The run-output fuzzer checks that the window text stays valid UTF-8 and within its bound, that the EDIT control's rebuilt text matches, and that the streamed log matches the one-piece conversion. It never checks that the console line layout is the same however the input is split. The layout now has a path that takes whole lines at once, and that path should give exactly the same lines as feeding one character at a time. The fuzzer should cover this.

ConsoleLines::feed takes a whole line in one step when it is in a plain state: no escape pending and the current line empty. That step now uses a word-at-a-time line-feed search in place of memchr, and RunModel reaches it through a new ASCII shortcut. The fuzzer feeds arbitrary output through the model, but nothing compares the fast whole-line path against the careful character-by-character path. A difference between the two, for example in carriage returns, escapes or a line-feed search that misses at a word boundary, would go unnoticed.

I want a direct comparison at the end of the test case. I take validUtf8 of all the bytes so each feed gets complete code points. One ConsoleLines is fed the text in one call. A second is fed one code point at a time, using nextCodePoint to find each step. The test should require equal completed line vectors and equal currentLine, and it should require that completedCount agrees between the two and with the number of lines returned. Splitting by code point rather than by byte keeps a multibyte character inside one chunk, so the two runs see the same characters. Empty text works too: both runs stay empty. I also update the header comment to name the new invariant.